The contact-sheet PNG that rompack writes does not leave the tool the way a packed ROM does. Today the PNG writer opens the target path itself and streams the encoded bytes into it. So pointing `--sheet` at a device such as /dev/full writes to that device, and an interrupted write can leave half a file where a good one stood. The sheet should be refused for non-regular targets with a clear message naming the path, and it should never replace a good file with a partial one. PNG encoding failures should still be reported clearly.

Right now writeRgb does everything in one place. It checks the dimensions and the pixel pointer, converts the 0xRRGGBB words into an RGB buffer, and runs png_image_write_to_memory twice, once to size the output and once to fill it. Then it hands the bytes to writeBytes. Every failure goes through cannotWrite with the file path. rompack's writePng calls writeRgb directly, so the only output path for the sheet is this library's own file writer. I want the sheet to go through rompack's writeOutputFile instead, since that is the route packed ROMs already take. It probably refuses devices and writes in a way that never leaves a truncated file over a good one.

For that I need a way to get the encoded bytes without touching the filesystem. I'll pull the conversion and both libpng calls into an internal encode() that returns the bytes, or an empty vector with a reason string set. Then encodeRgb throws std::runtime_error("Cannot encode a PNG: " + why), and writeRgb keeps its current behaviour by passing the same reason to cannotWrite. I'm not duplicating the encoder in rompack, because the libpng details belong in the png library. Using an out-parameter lets the two callers build differently worded errors without catching and rewrapping each other's exceptions. The empty-picture check still has to come first, so the sizes are never multiplied with a zero or negative value. After the second libpng call I resize to the size it reports.

On the rompack side, writePng calls encodeRgb and converts its runtime_error into vek::Error as it does now, then calls writeOutputFile. The /dev/full test changes meaning. It should now expect a message containing the path and "not a regular file", not "No space left". It should still check that /dev/full is a character device afterwards and that nothing leaks.